The bench tool measures fetching and sorting only: it opens a record set from a connection string and an SQL statement, optionally sorts it, and prints rows, fields and seconds. There is no way to time the write path that imports rely on, where rows are added one by one and saved. I want a third mode that reads a source query and writes each of its rows into a target record set through the normal add-and-save path, then reports how long the inserts took. That gives numbers for row-by-row import speed alongside the existing read timings.

Today main accepts only "fetch" or "sort" as the first argument and rejects anything else with the usage text. Both modes open a record set from args[2] and args[3], and "sort" also times setSort with args[4] and prints sort_seconds before the common rows/fields/seconds line. Nothing exercises AddNew and Update, even though that is the path imports take and the one whose cost depends on how insert statements are prepared and batched.

I'll add a "copy" mode. The mode check becomes a membership test in a small list of mode names, and the usage text and header comment gain a copy line. The source is the record set the tool already opens, so copy reuses the fetch step. It then opens a second Recordset on args[4] against the same connection, passing 3, 3, -1 as the remaining Open arguments. A separate insert timer runs around the loop and the closing of the target. For each source row the loop calls AddNew, assigns each field through Fields(i).setValue from rs.value(r, i), and calls Update. Every failure goes through the existing fail helper with the target's errors. Afterwards I close the target, because Close commits pending batched writes, and that commit should count toward insert_seconds. Then I print insert_seconds.

Edge cases: if the fourth argument is missing I return 2, the same code as the usage error, since the initial check only requires four arguments. Source and target may differ in column count, so I copy only the first std::min of the two field counts, matching columns by position and not by name. That needs the algorithm header. Assigning the same set of fields on every row is exactly the pattern that should hit one reused insert statement, so this mode is the natural benchmark for that path.

The common rows/fields/seconds output stays as it is and still describes the source set. No automated test covers the bench tool itself. The behaviour it leans on, inserts through AddNew/Update and record sets whose connection is closed, belongs in the record set tests.